With `--full-size`, `process --view rendered` and `proof` still load the whole picture into memory, even when the input file can be read a band at a time. Plain processing already works that way, so a large TIFF or BMP sent through the rendered view or the proof can use far more memory than needed. These two paths should also work through such files in bands. The output bytes, and the proof's reported figures, must be exactly what the same picture gives when it is read whole.

Today `RunProcess` only streams when `options.fullSize && !rendered`. A rendered view therefore always falls through to the whole-raster path. `RunProof` always loads the full image with `LoadRasterFromFile`, optionally fits it into a box, and calls `ProofPicture` on the whole thing. The cause is that both transforms are built for BGR rasters and the band machinery only knows how to drive a `RasterConverter`. Bands, however, keep the file's stored channel order. My plan is to let `RenderedView` and the proof sides be built for a given `ChannelOrder` and to work on rows `[0, rows)` of a band in place. I also want the band pipeline to take a generic convert callback, so `ConvertInBands` can run any per-band step. Converting each band to BGR and back would be the other option, but it costs a copy per band and leaves a second place where order bugs can hide.

Proof needs more care. Its figures have to add up across bands to the same totals the whole picture gives. The printer still has to be built before the picture's profile, so its refusal comes first. The embedded-profile fallback to sRGB also has to work once the reader's order is known. Without `--full-size`, or when `OpenBandReader` returns nothing, the old whole-image path stays.

The test should pin down byte equality between the streamed output and the output for the same picture read whole from a PNG. A PNG input presumably does not stream, so it serves as the whole-picture reference. The test should also compare stderr, which carries the proof figures. The picture should be wider and taller than one band. It should cover TIFF and BMP inputs, TIFF, BMP and PNG outputs, a non-default intent, and a gamut-warning limit. The test should first assert that each input really does open as a band reader.